When a user opens a capture log in the wrong program of the family, the program today says only "no frame of a known kind in this capture log". It should say which sibling program the frames belong to, so that the user knows which program to open the log with.

RunProgram now takes only the profile, argc, argv and an optional window runner. Nothing tells it about the family's other programs, so when a log decodes to zero records the headless path can only say there was no known frame. The decoder and frame handler are gaining a list of sibling profiles, which they check unrecognised frames against, and per-file frame counts that record which program decodes the foreign frames. The entry point has to carry that list down into RunHeadless and on to the viewer's decoder. I am adding it as a trailing const SiblingProfiles& that defaults to an empty vector. That way existing callers, and programs built without siblings, still compile and behave as they do now.

The default argument stays in the header declaration only. Each program's main probably needs a look so it can pass its siblings, leaving out its own profile. A test should pin down three things: a log holding only a sibling's frames names that sibling in the message, an empty list gives today's wording, and the sibling check never decodes anything into the current program's tables.